When a modal dialog or a property sheet has an owner window that handles the same command ids itself, such as IDOK, IDCANCEL or a control id, clicking a button inside the dialog can end up running the owner's handler instead of staying with the dialog. An owner's OK or Start handler firing because the user clicked OK in a settings sheet is wrong and can close or restart the program. The dialog's own buttons and controls should belong to the dialog alone. Real menu and accelerator commands should still reach the owner as before.

Right now CDialog::OnCmdMsg first tries its own message map through CWnd::OnCmdMsg. If nothing there handles the id, it passes any CN_COMMAND or CN_UPDATE_COMMAND_UI with a nonzero id below 0xF000 on to the owner, and after that to the thread and application. CPropertySheet::OnCmdMsg uses the same test. The trouble is that a button click arrives as a plain WM_COMMAND with BN_CLICKED, and BN_CLICKED is zero, so it also reaches OnCmdMsg as a CN_COMMAND. If the dialog has no entry for IDC_FLAG, or a sheet relies on default handling for IDOK, the command goes on to the owner. An owner with ON_COMMAND(IDOK) or ON_BN_CLICKED(IDC_FLAG) then answers a button that belongs to the dialog.

The cause is the lower bound of the range. Checking nID == 0 only throws away id zero, so every control id falls into the routed range. The usual convention is that command ids for menus and accelerators start at 0x8000, while control ids, IDOK and IDCANCEL sit below that. I plan to change the filter in both places from nID == 0 to nID < 0x8000 and keep the 0xF000 upper bound for system commands. With that, control ids, OK and Cancel stay with the dialog, and ids from 0x8000 up to just under 0xF000 still go to the owner, then the thread and the application.

I could try to tell clicks apart from menu commands by their notification code. That does not work, because BN_CLICKED and a menu command both arrive as code zero. I could look at lParam to see whether a control handle came with the message, but by the time OnCmdMsg runs that value is gone. The id range is the only thing OnCmdMsg can rely on, and it matches how resource ids are assigned. The catch is that a menu command an app numbers below 0x8000 will stop reaching the owner. I should look at how the project's resource ids, ID_SETTINGS for example, are numbered to make sure they sit at 0x8000 or above.

The sheet needs this more than the dialog does. The sheet's own OK and Cancel buttons have to reach its default processing so that pages get OnApply and the sheet ends with IDOK or IDCANCEL. If an owner handler takes them first, the sheet might never close. I will update the comments in both functions to say that a button click counts as a command too, and that control ids stay local.

For the test, the owner window handles IDOK, IDCANCEL, IDC_FLAG and a menu id, ID_TEST_OPEN, and counts each call. A dialog owned by it clicks IDC_FLAG, sends ID_TEST_OPEN and clicks OK. DoModal should return IDOK, the owner's flag and OK counts should stay at zero, the open count should be one, and the dialog's m_flag should end up unchecked. That last check only makes sense if a single click leaves the box unchecked in that dialog. CDataDlg is defined elsewhere, so I still need to check that its starting value and the way it saves data match that expectation.

Then the test opens two sheets with that same owner. A page in each clicks the sheet's OK or Cancel button. OK has to return IDOK and apply the page once. Cancel has to return IDCANCEL and apply nothing. The owner's OK and Cancel counts should stay at zero. If a click fails to end the sheet, the page ends it with IDABORT and records that it was still open, so the test fails cleanly instead of hanging.